The code explorer holds far more memory than the files it shows. Each file's text is split into separately allocated lines, and the function and class panes work on copies of those lines that their scans alter. On a large site, tens of megabytes of PHP, this costs a lot of memory and time every time the explorer opens.

The explorer should keep one copy of each file's text and store only the few lines the declaration scans change. The names found, the occurrence line numbers and the captions must stay exactly as they are now.

Today the constructor runs splitLines on each source's text, which copies every line into its own QString. It then stores that list three times in ScannedFile::lines, one per group. ScanDeclarations strips the PHP and SCRIPT tag marks from the function and class copies in place, which detaches the lines it touches. occurrenceLines and occurrenceCaption then search the group's own list. The implicit sharing keeps the unchanged lines from being copied twice, but every line is still a separate allocation, and the old prefetch helper existed only to hide the cost of jumping between those blocks.

My plan is to keep the file's QString once in ScannedFile::text and build a QList<QStringView> into it. DeclaredNames gets a view-based form that leaves the lines alone and reports the lines it would have changed, by index from 0, in a ChangedLines hash. There is one hash for functions and one for classes. A lineOf helper answers "line i as this group's scan left it": it checks that group's hash first and falls back to the view. Variables always use the plain view. I prefer this to keeping per-group copies of every line, because the changed lines are few. ScanVariables gains a QList<QStringView> overload, and both overloads share one template body, so the prefetch helper can go.

There are three edge cases. First, the views must stay valid. I reserve m_files and emplace each entry before filling it. Moving a ScannedFile moves its QString without moving its characters, so the views should survive, but this needs checking. Second, the changed array is indexed by index(group) - 1, while the constructor writes functions to slot 0 and classes to slot 1. That only matches if Functions and Classes map to 1 and 2 there, so I need to confirm it. Third, occurrenceCaption used QStringList::value, which returns an empty string for an out-of-range line. It now needs an explicit check of 1 to size and should pass an empty view otherwise.

Other code has to follow. CodeInsight::editorLines should return views, and it still needs a look that the editor's line strings outlive them. The benchmarks should feed views. Tests should pin down that function and class occurrences match lines whose tag marks were removed, that captions show the altered text, that variables ignore the altered lines, and that out-of-range captions are empty.